When a job save is killed before its final rename, for example by a power cut, a stray "*.$$$" temporary stays in the data folder and is never cleaned up. Over time these pile up. Startup should remove them before anything new is written, so the folder holds only whole files.

CJob::SaveJob builds a path from folder and name, and the save moves through the steps reported to the SaveStep hook: Written, BackedUp, Replaced. The job temporaries evidently end in ".$$$", and nothing removes one when the save is cut off before the rename. The generic writer gets its own sweep in plat::RemoveLeftoverTemporaries, which keys on the owning process still running. The job temporaries need a separate static CJob::RemoveSaveLeftovers(folder), declared in the header. It lists JoinPath(folder, "*.$$$") with FindFirstFile/FindNextFile, deletes every match that is not a directory, and closes the handle. If nothing matches, it returns at once.

This assumes no save is running when it is called. That is why InitInstance calls it on kDataFolder right after the RemoveLeftoverTemporaries sweep that follows MakeFolderTree, and before anything is written. InitInstance also has to include guidance/CJob.h. The startup test should drop "Corvane/Data/12.$$$" next to the process-named temporaries and expect all of them to be gone after InitInstance.